The rectangle detector is slower than it needs to be when it finds nothing at first. Each rough outline it looks at is refined, which means fitting its sides to nearby edges and then judging the fit. When nothing is found, the later looks (judging outlines seen in part, then judging again with gaps bridged) refine the same outlines again from their rough corners, so the costly fitting is redone each time. The check for whether a part is hidden also works out every side's run-on before it needs them. Detection should give the same results with less repeated work.

Today `refineOutline` does two things in one call. It fits the outline with `fitOutline`, first within `searchRadius` and then within 2.5, putting the corners clockwise after each round. It then judges the four sides with `support` to build a `Candidate`, and gives up early once `minimumConfidence` is out of reach. In `detect`, every coarse outline not close to one already found is kept in `looked` and refined once. When nothing is found, each outline is refined again at `kSeenInPart`, and a further pass refines outlines with `bridgingGaps` set. Each of those calls starts from the rough corners, so the fitting is repeated. The fitting is most of the cost, and its result never depends on the confidence or on bridging.

So I split `refineOutline` into `fittedOutline`, which does the two fitting rounds and returns the clockwise corners or none, and `judgedOutline`, which does the judging on corners that are already fitted. `refineOutline` then just calls one and then the other, so `refine` behaves exactly as it does now. For callers elsewhere I add `fittedToEdges` and `judged`, which take the grey image the way `refine` does. Another option is to cache results inside `refine`, keyed by outline. That is hidden state in a free function, and it is awkward to key floating-point corners. Letting the caller keep the fit beside its corners is simpler.

In `detect`, each entry of `looked` now carries its corners and the optional fit. The first look judges that fit at `min(wanted, kFaintInGrey)`. The later passes skip entries whose fit is none, since `refine` would have returned none for them anyway. One thing needs a look: the later passes used a search radius of `2.5 * searchingFactor + 2`, while the stored fit is made with `searchRadius`. I still need to confirm that the two are the same value. If they are not, I have to decide whether reusing the first fit is acceptable, and not just assume it. `aroundPrintFound` still takes the rough corners, as before.

`hiddenInPart` computes `runsOn` eagerly for both ends of all four sides, which is eight scans. Many of them are never used once a side settles the answer. I make them lazy through a memoised `std::optional<bool>` per end. I also write the non-through condition with the side's own ends tested first, then `back[i] || on[(i+3)%4]`, then `on[i] || back[(i+1)%4]`. That is logically the same as the old `first && second && (back[i] || on[i])`, but it now short-circuits. The side-length check below 8 has to stay a separate first pass, so that a short side still returns false before any scanning happens.

Inside `runsOn` I add an early exit. After each sample, if the larger of `rising` and `falling`, plus the samples probably still left in the stretch, cannot reach `kRunOnShare * stretch`, the answer is already false, so the remaining samples, each with its `kFar` surface-step probes, are skipped. I have to get the count of remaining samples right against the loop bounds. If it is off by one, the function would return false too early where the old code said true.

The test should show that `judged` applied to `fittedToEdges` gives exactly what `refine` gives from the same rough outline. That means the same presence or absence, and the same corners, confidence and edge strength with exact equality. It should cover several shifts of the rough outline, several minimum confidences and both bridging settings, on a textured photo of a page. It should also require that at least one outline was actually judged, so the comparison cannot pass on empty results alone.